The kettle example treats its contents as if they run along the jacket from inlet to outlet, like a double-pipe stream. A stirred kettle is well mixed, so its contents sit at the outlet temperature against the whole jacketed wall. The kettle's results and its temperature profile should reflect that, under both the original and the current heat-transfer methods.

The kettle is one of the shipped examples. Its row in kOriginalResults is pinned under "传热计算方法" = 1, and those figures come from the contents warming gradually along the wall. With the contents held at the outlet temperature, the mean driving force against the flat 143.6 °C steam drops. That is why the kettle needs more area: AcD goes from about 3.96 to 5.68 m², and the rounded LaD goes from 1.55 to 2.25 m. Everything tied to length moves with it. The pressure drops DpsD and DptD rise, the heat loss QLD rises, and CsD rises. krD and KaD shift, and WrD barely moves. ktD stays at 1078.30985639326, which fits: the contents-side film does not depend on the mixing. I update the expected values and extend the comment above the struct. The comment now says the kettle's figures are those of well-mixed contents at the outlet, which holds under both methods, so a reader does not mistake the change for a method difference.

Other tests also need to agree. The water-water QLD and WtD figures in the sweep test change. So does the LaD note in the simulation test, and I should check why those shift before accepting the new numbers. A new profile test should pin down three things for the kettle: every point has cold at 80, every point has hot at 143.6, and the profile carries a non-empty note explaining why it is flat.